When another program cuts a log file short, for example a rotation tool's copy and truncate or "> app.log", the logger keeps its old byte count. It then starts a new file early even though the file has room again. After a cut, logging should go on at the file's end and count from its real size, with no early backup and no hole. This should hold from the first idle pass after start.

Today Log::Rotate returns as soon as file_.Written() is below sizeLimit_. Once the count reaches the limit, it goes on to back up the file, and the only check before that is the BackupWaiting retry wait. The count only grows, so a file that another program truncated still looks full, and the size rule rotates it needlessly. I want the size rule to test for a cut before rotating. First I call WaitForWritesAside, because bytes written outside the lock are counted before they reach the file. Then, if file_.FollowTruncation() found a cut and the fresh count is under sizeLimit_, I return. I test for a cut here rather than only re-reading the size, because written_ may start at the numbered name's size. A separate inFile_ count in the file class makes a shorter file mean a cut and nothing else.

The maintenance thread also needs a public Log::FollowTruncation. It takes lock_, skips when closed_, and waits for writes aside inside platform::CatchAll, like ReopenIfMoved does. The registry should call it and ReopenIfMoved on every idle pass, not only after the flush delay. One test should cover both paths, the idle pass and the size rule, with the file cut to 0 bytes and to 5 bytes. It should check that no .bak file appears and that no NUL hole is left. It should also check that the count then goes on from the new size, so a later full file still rotates.